The simulated tester compares waves sample by sample over the whole record. With a population of units carrying trigger jitter and noise, good units fail on jitter and noise alone. The tester should judge the way a real one on such a line does, so that noise, jitter and small faults such as a 1 % faster ringing stay under the usual judge.

Today only CompareWaves exists. It compares the test and standard waves sample by sample across the whole record. When each unit is recorded with trigger jitter, a small time shift adds area difference everywhere, and 8-bit noise adds more, so good units probably exceed the judge. So I am declaring a second rule, CompareAligned, next to it. It smooths both waves with a five-sample moving average, shifts the test wave by a fractional number of samples so that its first zero crossing meets the standard's, and reads area and phase only up to the standard's fourth zero crossing. Phase is the shift of the fourth crossing from the first. I keep CompareWaves for the single-wave mode so its results stay as they are.

The simulated tester uses the aligned rule only when a population is set, and Population::TesterPasses switches to it too, so its "passes the tester" claim stays consistent. The edge cases are waves with fewer than four zero crossings and shifts near the record's ends. Tests should pin down that good, arcing and 1 %-faster units read OK at judge 7, and that 5 %-faster, shorted and drifting units read NG.